When a signed uninstaller runs, it copies itself to a temporary run folder and restarts from that copy so that the installed one can be removed. The signed uninstaller keeps its install record in a separate file beside it, but only the program is copied today. The temporary copy therefore starts without its record and cannot know what to remove. The record file should travel with the temporary copy. It should be cleaned up with it, both at restart and when earlier run folders are swept. Unsigned uninstallers, whose record is built in, should behave as they do now.

StartTemporaryUninstaller first clears earlier run folders. It then creates a fresh run folder and copies the running executable into it under kUninstallerFileName, holding the copy through CopyAndCheck. On failure it drops the handle, deletes the copy and removes the folder. On success it schedules the file and then the folder for deletion at reboot, and starts the copy. The signed uninstaller's record now lives in a file beside the uninstaller, named by replacing the extension with .dat. A copy started alone in the temp folder would look beside itself and find nothing.

I'll add a record parameter to StartTemporaryUninstaller. When it is non-empty, I copy that file into the run folder as kUninstallerRecordFileName, checked and held like the program copy. An empty path keeps the unsigned behaviour unchanged. If either copy fails, I release both handles, delete both files (the record only if one was given) and remove the folder. Copying the record rather than pointing the temporary copy back at the installed one is necessary because the hand-off exists precisely so that the install folder can be emptied. Reboot scheduling must list the record before the folder, since the folder is removed at restart only when it is empty.

The sweep in RemoveRunFolder also has to delete the record file by name, or leftover folders stay non-empty. Callers need to pass the record path, probably from RecordPathBeside, and that still needs a look. A test should pin down that a failed record copy leaves no folder behind. It should also check that an empty record path creates only the program copy.